At least two tools each carry their own private copy of the same "find the target type whose name matches this argument, in any case" lookup for `--type`. The two copies can drift apart. One shared lookup should serve both, and `--type` behaviour should stay unchanged.

Right now this file has a local `type_named` that walks `kTargetTypes`. It compares each `name` against the argument with `fit::same_name_any_case` and returns a pointer to the first match, or nullptr if there is none. Another tool has a nearly identical `type_named`, and both feed the same `refuse_value` path when the result is null. The shared header already has `row_names`, a template over any table with a `name` field. So the natural move is a sibling template, `row_named`, that returns a pointer to the matching row. Taking a generic `Rows` keeps it independent of `TargetType` and usable by other tables.

Once that exists, I delete the local helper and call `fit::row_named(kTargetTypes, ...)` in the `kLongType` case. I do the same in the other tool's `take_long_type`. The return type is `const Rows::value_type*`, which needs a look to confirm it still yields `const TargetType*` for `kTargetTypes`. A test should pin down three things: a mixed-case name matches, the first row wins if names repeat, and an unknown name still produces the refusal.